In the General tag mode, building a file name or an ID3v1 value from a pattern mishandles text that comes from the ID3v2 tag. Those values are already plain Unicode, but they are handled as if they came from the ID3v1 side, so Cyrillic, Greek or Japanese letters can come out garbled. Names made from tags should keep every letter. An ID3v1 target should get the text in the view charset's stored form. A field that only the ID3v1 block holds should still be shown as the user sees it.

ExpandPatternByEnc converts between the stored form of ID3v1 text and what the user sees, depending on whether the target is the file name or an ID3v1 field. The existing test shows "%F" expanded for a Title target becoming "?????" under a single-byte view charset. In the General mode, though, a field's value may come from either side. I think the current code probably treats each merged value as ID3v1 stored bytes. That is only right when the ID3v1 block is the one supplying the field. An ID3v2 value pushed through that conversion loses or scrambles its letters.

The fix has to decide per field which tag the value came from, not per pattern or per whole expanded string. If the ID3v2 tag holds a non-empty value, I take it as plain text. It goes unchanged into a name and is encoded into the view charset for an ID3v1 target. If the ID3v2 value is empty and only ID3v1 holds the field, I keep today's conversion to display form. The test should mix both sources in one pattern. It needs a WINDOWS-1251 view charset, Cyrillic and Greek ID3v2 values, an empty ID3v2 Album and a stored Cyrillic ID3v1 Album. It should check three things: a Filename target keeps every letter, a Comment target gets the stored bytes, and Greek, which has no byte in that charset, becomes "?????". The pattern pages' preview and Apply probably call this path, so they still need a look.